The simulator's saved instrument state cannot hold a setting whose value contains bytes outside printable ASCII. Examples are a logger name in an 8-bit encoding such as "caf\xE9", or a serial number with a control character. Today such a value goes into the state file raw, and a newline or other control byte breaks the line-based format, so the instrument does not come back as it was saved. Any byte value a setting can hold should survive a save and reload exactly. Values that are plain text should still read as plain text in the file.

Right now SaveStateFile writes each setting as "setting KEY VALUE" followed by a newline, with the value copied byte for byte. ParseLine reads it back by taking everything after the first space following the key as the value. That works while a value is printable ASCII. A value holding a newline would split into two lines, and the second would be an unknown item that ParseLine rejects. A carriage return or other control byte depends on how lines are read. Bytes at 0x80 and above land in the file as they are. The simulator is about to accept arbitrary bytes for the serial and a new name through escapes on the command line, so these values will actually occur.

I considered escaping inside the existing setting line, with backslash sequences like the ones the command line accepts. That would change how existing plain values containing a backslash read back, and older state files would no longer parse the same way. Instead I am keeping "setting KEY VALUE" untouched for values where every byte lies in 0x20 to 0x7E, which is the check PlainValue makes. Any other value goes on a separate "setting-bytes KEY HEX" line, written as two uppercase hex digits per byte. Old files keep loading unchanged, and readable values stay readable in the file.

On the parsing side, both items go through one ParseSetting. It looks up the key with FindSetting against the model and returns false when the model is not yet known. Before, a setting line with no model also ended up as not understood, so that outcome does not change. ParseBytes rejects an odd-length hex string and uses the existing ParseHex for each pair. I still need to check that ParseHex accepts the uppercase digits I write, and lowercase too if someone edits the file by hand. An empty value is printable, so it stays a "setting" line ending in a space and comes back empty, as before. The map entry for the key is created before ParseBytes runs, so a malformed hex line leaves a partial value in state. That is acceptable only if a false return from ParseLine ends the load, and I should confirm that it does.

The format comment at the top of the state file description needs a line for setting-bytes. The simulator's option handling must decode escapes and check value length against the setting's maxLength. The printable check used for instrument text elsewhere should allow bytes past ASCII while still refusing control characters below 0x80.

Tests should round-trip a name containing 0xE9 and a value containing a newline, and confirm each comes back identical. They should confirm a plain value is still written on a "setting" line. They should reject odd-length or non-hex setting-bytes, an unknown key, and a setting-bytes line that comes before the model line.